The GUI tests answer modal dialogs in several ad-hoc ways. There is a message-box catcher in the shared app test helpers, a one-shot dialog answerer in the driver tests, separate file-chooser and message-box answer helpers, and hand-written timers inside individual tests. They behave differently and duplicate one another. The tests need one consistent way to answer or note modal message boxes and file dialogs, so new tests don't grow another copy and existing ones read the same.

Today the shared helper header defines MessageBoxCatcher. It starts a 10 ms QTimer, looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it records "title: text" in m_boxes and the informative text in m_details, then clicks the first button. Other tests roll their own versions. The driver test has answerNextDialog, which polls for the next modal dialog, types into fileNameEdit and accepts. The main window tests use chooseFile and answerMessageBox from a separate answers header, or an inline zero-interval timer that presses Yes and watches for the progress dialog. The UI dialog test uses a singleShot that closes any modal it finds. I want all of these behind a single ModalAnswers helper in its own header, which the app test support header includes, so its users pick it up without changing their includes.

In this file the catcher is used only to count and compare box texts after save, load, auto-load and applySettings. So each use just becomes a default-constructed ModalAnswers, and it must keep the same contract: m_boxes holds "title: text" entries in order, m_details holds the informative text, and the first button is pressed. The exact strings compared here are the ones to preserve, for example the auto-load "Unable to find the configuration file" message. Once the catcher is gone, the QApplication, QMessageBox and QTimer includes in the helper header can go too. These tests should still pass unchanged in meaning, and the box counts should stay the same.